The browser fetches whatever address it is given, including local files like file:///etc/hostname and other protocols like ftp. It should only ever load web pages (http or https). Any other address should end in the usual error page, signalled after Navigate returns, exactly as a failed web page would. A Stop or a new navigation before that signal arrives should cancel it.

Today Navigate calls Stop, clears lastError_ and builds a QNetworkRequest straight from QUrl(url), whatever the scheme. So the network access manager is left to decide what a file: or ftp: address means, and it may read a local file into page_. My plan is to check the lowercased scheme up front. If it is not http or https, I set lastError_ to a "not a web address" message and never create a request. The DocumentComplete signal for the error page must not be emitted inside Navigate, because callers, and the test, expect completion to be asynchronous. So I defer it with a zero-delay QTimer::singleShot.

Deferring creates a problem. A Stop or another Navigate could happen before the timer fires, and the stale error page would then arrive out of order. There is no reply object to abort here, so I add a navigation_ counter that Stop increments. The lambda captures the counter's current value and emits only if it still matches. Navigate calls Stop first, so a new navigation also cancels any pending error page.

The test should cover three inputs: garbage, a file: address and an ftp: address. For each, it checks that nothing is emitted synchronously and that the error page then arrives with the HTMLDocument type and kErrorTitle. A second case navigates to a file: address, calls Stop, then navigates to a closed port. It checks that exactly one completion arrives and that lastError mentions "refused".